Each Newton step copies the whole Hessian into a separate work matrix before solving, even under classical Newton, where the Hessian is rebuilt from scratch at every step and never read again after the solve. For large problems this copy costs memory and time. Classical Newton should avoid it. The trust-region method must still find its Hessian intact, and every computed direction must stay bit-for-bit the same.

Today `NewtonStep` fills `s.HMatrix` and then calls `GaussSolve(s, d)`. It calls the solver just outside the fault guard for function codes up to 5, and inside the try block for code 18. The solver allocates `GaussWork` and copies the matrix into it. `GaussSolve` now accepts a `GaussMatrix` argument, so the call sites can say whether the solver may eliminate in `HMatrix` directly. I can't simply let it always do so. The trust region builds its model from the same Hessian after the step, so only method code 11, classical Newton, gets `MayOverwrite`, and everything else gets `Keep`. I'll put that choice in one small helper in an anonymous namespace rather than repeat the condition at both call sites.

The code 17 path solves against `Quad.QuadA`, and the solver never works in place there, so I leave that call as it is. Code 18 catches exceptions and checks the guard. After a failure, `HMatrix` may be half-eliminated. I still need to check that no fallback reads it afterwards. A test should pin down that the in-place solve and the kept solve agree to every bit, including the sign of zeros. It should also show that a trust-region step leaves the Hessian unchanged.